Music from MIDI data that was not among the configured pieces can play with notes or instruments missing. At startup the player builds a trimmed SoundFont holding only what the listed piece files use, and nothing happens after that. A tune handed over in memory, or changed on disk since startup, therefore reaches the synthesizer without the samples it needs. Every piece should sound complete when it plays. The memory saving from trimming should stay for the pieces known in advance, and a missing or broken SoundFont should still leave the music silent but correctly timed.

Today `MakeSynths` creates the audible synth and calls `LoadSoundFont`. That function reads each path in `options_.pieces`, gives up on the cut at any file larger than `kMaxMidiBytes`, and gathers the notes through `AddNotesPlayed`. If every piece reads cleanly it builds a `SoundFontCut`. It then registers the cut under a made-up name in a global map and loads it through a custom `fluid_sfloader_t`, whose callbacks serve bytes from the cut and the original file. If any piece fails, or the cut fails, it falls back to loading the whole `options_.soundFont`. The destructor removes the name from the map.

The trouble is that the cut is decided only once, from file paths, before anything plays. `FollowWantedLocked` later gives `fluid_player_add_mem` whatever bytes `wanted->midi` holds, and nothing checks those bytes against the loaded cut. A piece that arrives only in memory, a file edited after startup, or any tune outside the list can use a program or key range the cut left out. FluidSynth then plays it with silence where those notes should be. The cut loaded at startup is the only font the synth ever receives, so the gap stays for the whole run.

I want the font decision to depend on what is actually about to play, not only on the startup list. Keeping all this inside `FluidSequencer` would fill it with loader callbacks, a name registry and cut bookkeeping. So I plan to move the SoundFont handling into a member object, `fonts_`. It gets a load step that takes the synth, the settings, the SoundFont path and the piece list. It also gets a step that prepares the synth for one MIDI buffer. `MakeSynths` calls the first, and `FollowWantedLocked` calls the second just before creating the player. The loader, the name map and the piece reading move out with it, so `<map>`, `<iterator>` and the size limit go from here. The destructor no longer forgets the cut, because the new object should own that cleanup. I still need to check that its destruction order relative to `synth_` is right.

Two alternatives are simpler but worse. Loading the full SoundFont always gives up the memory saving. Recomputing the cut at every piece change re-reads the SoundFont even when the existing cut already covers the piece. The prepare step should probably do nothing when the loaded font already covers the notes. Otherwise it widens the cut, or falls back to the full font.

The readiness call is made only when `synth == synth_`. The silent clock synth exists to keep time and never loads a font, so preparing it would waste work. `FollowWantedLocked` runs while the lock is held, so anything the prepare step does, such as loading a font, blocks the lock meanwhile. That is acceptable because it happens only between pieces, but the step should be cheap when nothing changes. Other edge cases: MIDI that `AddNotesPlayed` cannot parse should lead to the whole font, the same rule the startup path follows today. An empty or missing SoundFont path must keep the synth usable but silent, as the comment on `LoadSoundFont` promises. Swapping fonts must not leave programs pointing at a font that has been unloaded, so the prepare step likely needs to reselect programs or load the new font before removing the old one.

Tests should cover a MIDI buffer that is not among `options_.pieces` and uses an instrument none of them use, and confirm that program ends up with its samples. They should confirm that playing a listed piece causes no reload. They should check that malformed MIDI bytes fall back to the full font, and that the silent synth is never given a font.